Today a CSectorSource leaks its open handle unless every caller remembers to call CloseSource. That covers every early return, failed assertion and test teardown. Reopening a source that is already open also drops the old handle without closing it. Sources can be copied freely, so two copies can end up closing the same handle. I want a source to own its handle: closed automatically when it goes away, movable but not copyable, and safe to close twice. Callers and tests should no longer need manual cleanup.

Right now CSectorSource is a plain aggregate holding an int handle, with -1 meaning closed. CloseSource calls platform::CloseSource unconditionally and then resets the handle to -1. OpenHandle overwrites source.handle with the new fd and never closes whatever was there before. The tests pair every open with an explicit CloseSource, including one in the fixture's TearDown, and an assertion that exits early skips the ones in the test body. Because the struct copies implicitly, a copy and its original share one fd, and closing both closes it twice.

I will give the struct a destructor that calls CloseSource, delete the copy operations, and write move operations. The move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment first closes its own handle, then takes the other's, and guards against self-move. CloseSource returns early when the handle is already below zero, so closing twice or destroying after an early close does nothing. In OpenHandle I close the old handle only after the new open succeeds. If the open fails, the existing handle stays as it is. The header comments need updating to state all of this. Making the struct move-only may break code elsewhere that copies a source, and those places still need a look.

The tests can drop their manual CloseSource calls. One test should move an open source and check three things: the moved-from handle is negative and its reads fail, the destination still reads and keeps lastLba, and closing the destination twice leaves its handle negative.